Several screens in the hub each define their own small helper that builds the JetBrains Mono font through KimbetTheme::trackedFace. The login screen's forms, the shelf tiles, the Vellor band and the Orsel cards all do this, and some of them also keep their own colour-alpha helper. These copies repeat the same face names and design flag, and they can drift apart from the shared theme. The screens should take their monospaced fonts, regular and medium, and the alpha tint from one shared place, so every view renders them the same way. What appears on screen should not change.

In the login screen file, an anonymous-namespace function `mono(size, tracking = 0.0)` calls `KimbetTheme::trackedFace` with "JetBrainsMono-Regular" and `FontDesign::Monospaced`. Most labels and field wells there go through it. That covers EmailLoginForm's door hint, the "OR" divider, the EMAIL caption and field, and the send hint. It also covers CodeVerificationForm's header, email line and the 24-point code field with tracking 6, plus the LoginView heading, title and blurb. The shelf file has its own `mono`, with an extra face parameter, and a local `withAlpha`. The Vellor and Orsel files each define a `medium` for "JetBrainsMono-Medium". Some of these files already call `KimbetTheme::mono` in places, so the theme already offers the regular variant next to the local copies.

The problem is duplication. The same face string, design flag and signature are written out four or five times. Any adjustment to how the theme builds a monospaced face has to be found and repeated in each file, and it is easy to miss one. My plan is to delete the local helpers and call the theme directly. For the regular face that means `KimbetTheme::mono`, which the Vellor and Orsel files already call. For the medium face it means `KimbetTheme::monoMedium`. The shelf file's alpha helper becomes `kimbetpaint::withAlpha`. I considered keeping thin local wrappers that forward to the theme, since that would shorten each call site. I won't, because the wrappers would just be another copy to keep consistent, and the shared names are short enough.

In this file the work is mechanical. I remove `mono` and qualify each call as `KimbetTheme::mono(...)`. Five call sites pass one argument, such as `mono(10)`, `mono(11)`, `mono(12)` and `mono(13)`, and they rely on the local default tracking of 0.0. So I need to check that `KimbetTheme::mono` also accepts a single argument and defaults tracking to zero. If its default differs, those labels would change spacing without any warning, so this is the edge case I care most about. Negative tracking, as in `mono(22, -1.1)` for "KIMBET HUB", has to pass through unchanged. The two-argument calls like `(10, 0.8)` and `(24, 6)` carry over as they are.

For the medium face, I need to confirm that `KimbetTheme::monoMedium` exists with a `(size, tracking)` signature and builds "JetBrainsMono-Medium" with the Monospaced design, the same way the removed `medium` helpers did. The same goes for `kimbetpaint::withAlpha`. It must multiply the existing alpha, as the local one did with `alphaF() * a`, rather than replace it. Otherwise the frame strokes in the shelf tiles would render with different opacity. If either function is missing, it has to be added to the theme or paint utilities as part of this work. I should also check that the login file includes the theme header that declares `KimbetTheme::mono`. It already calls other `KimbetTheme` members, so that is probably fine.

I also need to make sure no leftover reference to the old local names remains, in this file or the others. That includes the shelf file's default face parameter. Dropping it means every `mono` call there was using the regular face, which I should verify before removing the parameter. A build catches any missed call as an unresolved name. `makeLabel` and `KimbetFieldWell` just take a `QFont`, so nothing about them changes.

A test should check that the theme helpers return the expected family, point size and letter spacing for the arguments these views pass. The cases to cover are a single-argument call getting zero tracking, a negative tracking value, and the medium face resolving to a different weight or family than the regular one. It should also check that the alpha helper scales an already-translucent colour rather than overwriting its alpha. A widget-level check could instantiate the login form and compare the font of the email field against `KimbetTheme::mono(13)`.